The Handshake tests refuse to run unless QUORVANT_EXE is set, so running the test binary straight from the build tree fails at once. When the variable is unset, the tests should find the built Quorvant program in its usual build location. If no executable program is found, they should fail with a message that names the path they tried.

Right now Handshake::SetUp reads QUORVANT_EXE and asserts that it is non-empty, then copies that file to ExeName(). Anyone who runs the test executable by hand, without the harness exporting the variable, hits that assertion even though the program sits right there in the build output. The build puts every executable under bin/ beside tests/, so I can fall back to applicationDirPath() plus "/../bin/Quorvant" when the variable is empty. The environment variable still wins, so existing runners that set it keep their behaviour.

I also want the check to be stronger than non-empty. An empty check says nothing about a wrong path, and a bad path would only show up later as a failed QFile::copy with no clue why. So I assert QFileInfo(Built).isExecutable() and stream the path into the failure message. Platform suffixes like .exe probably need a look on Windows. A quick check is to run the tests with the variable unset from a normal build.